Closing the cash register cuts the two closing messages short. The closing screen takes 40 characters per message, but an older database keeps narrower CONTDATA MENSAGEM columns, so the stored text silently loses its end. Both messages should be stored complete, all 40 characters.

Right now FechaCaixa reads the size of MENSAGEM1 and MENSAGEM2 from TabContData and cuts each message with left() to that width before the UPDATE. The database-upgrade test only checks MENSAGEM2 on an old database, and it expects type 37/20. So the column is narrower than the 40-character field, and the cut hides the mismatch. The fix belongs in the schema. The upgrade should widen both columns to 37/40 (VARCHAR of 40), and the upgrade test should assert that for both MENSAGEM1 and MENSAGEM2.

Once the columns match the fields, FechaCaixa can bind the messages as they are. A message that is still too long should then be refused by the database, never shortened. Other parts of the project probably need to report that refusal to the user. The session tests need updating. The closing test should expect the full 40-character m1. A new test should drive the closing screen itself and confirm that 40 characters survive for each message while extra typed text is not kept.